The notification scheduler tests lean on implicit conversion from plain C strings to QString. Identifiers, titles, bodies, prefixes, refresh stamps and call names are all compared or passed as bare literals. The project wants to build with that implicit conversion turned off, so text encoding is always explicit. These tests, and similar ones elsewhere, stand in the way. The scheduler tests should build under that stricter setting and still check exactly the same strings and behaviour as they do now.

Every assertion in the scheduler tests that checks text against a literal relies on a const char* becoming a QString on its own. That covers the identifiers such as "QamloAppBadge-2026125", the daily titles and bodies, the prefixes passed to countWithPrefix, the stamp returned by lastRefresh(), and the strings handed to center.calls(): filter("add:"), count("removePending") and contains("replacePending"). It also covers the QStringList built from "badge:0", "removeDelivered" and "removePending". A few places already spell the conversion out, for example setAddError(QStringLiteral("store full")), so the file is a mix of both styles.

Once implicit ASCII-to-QString conversion is disabled, none of those comparisons compile. EXPECT_EQ between a QString member and a char literal loses its operator==. The QStringList methods that take a QString won't accept a literal. The brace-initialised QStringList can't build its elements. A helper like countWithPrefix, which probably takes a QString prefix, won't accept the literal either. The cause is purely at compile time. Nothing in the scheduler's behaviour is involved.

I'll wrap each literal in QStringLiteral. It builds the string at compile time, it is the form the file already uses for setAddError, and the neighbouring test suites are moving the same way, so the codebase stays consistent. QLatin1String would read about as well, but it is a different type. It fits poorly in a QStringList initialiser, and it would make gtest's failure output and comparisons depend on mixed-type overloads. A user-defined string literal suffix would depend on a newer Qt than the project may require. Switching tests to compare with toStdString() on both sides would lose the QString printing gtest already gets and would touch far more than needed.

A few spots need care. The QStringList passed to EXPECT_EQ stays wrapped in parentheses so the macro doesn't split on the commas. It gets reflowed because the longer entries push it past the line width. Streams such as << row.what and << r.identifier.toStdString() write to gtest's message stream rather than to a QString, so they can stay as they are. Every expected value must keep exactly the same text. That includes the unpadded January identifiers like "QamloAppBadge-202713" and "QamloDailyNoti-29-202713", the "Today: 26 Jumada II (6), 1448" titles and the "20261205" stamps. A transcription slip here would quietly change what the test asserts.

The same treatment is needed in the other suites that compare against bare literals. These include the notifications command test with its QJsonObject keys, the entry view layout lookups through find and textOf, the store alert button titles, and the date range screen's shown() list. Where an empty "" was expected, QString() is the explicit equivalent, because QString equality compares content. Any test helpers or fixtures that still take or return const char* probably need a look too.

No new test is needed, since the behaviour is unchanged. The existing assertions remain the specification. The plan still holds 59 requests, with 30 badge and 29 daily ones. The window still starts at local midnight. The adjustment still shifts badges and titles but not identifiers or triggers. The clear calls still come first. The proof of the change is that these files compile with implicit conversion disabled and every assertion still passes with the same expected strings.